Any value-taking command-line switch other than /OVERWRITE falls through to the /ASSOCIATE handling. So a new switch added to the switch table would be treated as /ASSOCIATE and rejected with a message naming /ASSOCIATE, or its value would quietly set the associate answer. Each value must be read by its own switch, and an unhandled one should be refused by its own name.

In Apply, the chain of name comparisons ends with a bare else. Whatever value-carrying switch is not matched earlier is handled as if it were ASSOCIATE. The value is checked against yes/no, the error text mentions /ASSOCIATE, and out.answers.associate is set. Today that may be harmless if ASSOCIATE really is the last value switch. But anyone adding an entry to the switch table gets a misleading message and possibly a wrong setting, with nothing to warn them.

I will make ASSOCIATE an explicit branch and turn the final else into an unknown-parameter error that quotes the whole word. I prefer this to silently ignoring the switch, because ignoring it is the same quiet acceptance I want to avoid. The test should walk SwitchTable and, for every entry whose value is not None, parse /SILENT plus /NAME=x. It should then demand that the error is either empty or contains " /NAME". That catches both a fall-through to another switch's message and a refusal as unknown. The new message also has to pass the existing CP1250 check.